The e2e test support has its own shell-quoting helper that only forwards to the platform testing quoting function. Tests end up using two names for the same job. Separately, the sim CLI test helper builds its command with hand-written single quotes that break on paths containing a quote. I want one quoting function used everywhere in the tests, so that commands are built the same way and odd paths are handled correctly.

Right now `e2e::Quote` is a one-line wrapper around `platform::testing::ShellQuote`, declared in the e2e header with the comment "Quotes one argument for the shell." `Scenario::Install` and `Scenario::RunAt` call it, and so do many scenario tests: install, admin server, sharing, daemon and CLI. The wrapper adds nothing. Keeping it means two spellings of one thing, and the sim `RunCli` helper already shows the cost: it wraps the root, the binary path and the stderr file in bare `'...'`, which fails on any path with a single quote in it. I'll delete the wrapper's definition here and put `using platform::testing::ShellQuote;` in the header. Every e2e caller then keeps an unqualified short name, and I don't need to add `platform::testing::` at each call site. After that, every `Quote(` becomes `ShellQuote(`, with clang-format rewrapping the longer lines.

In the sim helper I'll swap the literal quotes for `ShellQuote`. While I'm in there, I'll read stderr through `platform::ReadFileBounded` with a cap of `kMaxCliErrorBytes`, falling back to "" when the read fails. That drops the ifstream include. Behaviour should stay the same for ordinary paths. The tests that matter most are the existing ones that pass quoted absent paths and very deep roots, and they should still match their expected messages.